A RETURN * inside a CALL subquery branch yields the wrong columns. Today it returns every variable visible from the top frame, so variables from the enclosing query, whether imported with WITH or not, come back as subquery columns. RETURN * should give only the variables the branch binds itself, so outer variables are not re-emitted or treated as the subquery's output.

Right now keep_call_outcome fills the columns of an empty RETURN with scope_.visible(). That walks entries_ from the first entry of the lowest frame the top frame sees (frames_[frames_[top].floor]) and keeps every entry that entry_seen picks for its name. That range reaches past the subquery's own frames, so outer bindings and imported ones all become columns. I want a scan scoped to the branch instead, bound_in_branch(call.imports). It starts at frames_[call.below].first_entry and still keeps only the entry seen from the top frame. It also requires e.origin >= own, so an entry passed on from outside the subquery counts as imported and is dropped. My reading is that origin marks where the variable was first bound. Scanning only from the branch's frame also makes the cost what the branch bound, not the whole visible scope.

If call.below is not a valid frame index, I return no columns instead of indexing out of range. visible() goes away, so I still need to check that nothing else calls it. Tests should pin three things. With CALL { WITH x MATCH (y) RETURN * }, y is a column and x is not. An outer variable that is not imported is never a column. Later branches are checked against the first branch's columns under the same rule.